The same-file check run before writing outputs has no tests for outputs sent to standard output. Two outputs both sent to stdout should be refused with a clear message. An output to stdout must never be mistaken for a real file named "-", while a real "-" file is still protected. The check's code should also be easier to read.

Right now `SameFileConflict` walks the outputs. For an output with `toStdout` set, it looks for a later stdout output and reports "both write to the standard output". Otherwise it checks the output's path against inputs first, then against later outputs. Both searches share one generic lambda. That lambda uses an `if constexpr` on the decayed argument type, so stdout outputs are skipped only when the other side is an `OutputFile`. This needs `<type_traits>` and hides a simple rule behind type machinery. I'll split it into two typed lambdas. The input search just compares paths. The later-output search adds `!other.toStdout`. The behaviour stays the same and the include goes away.

To pin this down I'll add a `ToStdout` helper to the test table. It builds an output with path "-" and the flag set. One case puts an ordinary file between two stdout outputs and expects "--fft and --csv both write to the standard output", with the roles in order. The other case has a data file literally named dir/"-", a stdout --fft, and --png at dir/"-". It expects the data file / --png same-file message. That shows stdout is skipped but a real "-" file is still caught.